In CheckZirconStandard, the "Calculation" sheet is read at hard-coded positions: the first analysis row is 4 and the kind column is 3. Other code that reads or writes the same sheet repeats these numbers. If the layout changes, the pieces drift apart without warning. The zircon-standard check should take these positions from one shared definition of the sheet's layout.

Today CheckZirconStandard calls results::RelDeviationFromMean with two ranges on the Calculation sheet. The first is the kind column, read as column 3. The second is the isotope's column iso + 7. Both start at row 4 and end at count + 3. A shared header, frame/sheet_cells.h, now names these positions as frame::calculation_rows::kFirstAnalysisRow and frame::calculation_columns::kKind. The solution formulas and the ElementSummary standard marks are moving to it as well. So I include that header, alias the two namespaces locally, and use the names for the start row and the kind column.

I leave the end row count + 3, the iso + 7 column and calc.value(n + 3, iso + 7) as literal arithmetic. They are offsets tied to the analysis count and the isotope index, and the header probably has no names for them yet. That keeps behaviour the same. A test should pin down that the check still reads the same cells and still warns when the deviation is greater than 10.